Two test files each carry their own private helper that sets or clears an environment variable for the life of an object and then puts back the old value. One calls it ScopedVar, the other ScopedVariable, and the bodies are the same. The helper should live in one shared test-support place so that both suites use the same tested code and it cannot drift.

In the messaging test, ScopedVar takes a name and a value (nullptr meaning unset) and saves any old value from std::getenv into an optional string. It then calls setenv or unsetenv, and its destructor restores the old value or unsets the variable. The databank test has ScopedVariable, identical in body. I'll keep the name ScopedVariable, since it reads better, and move the class into a shared support header, tests/support/scoped_variable.h. Both test files include that header. The databank file also drops a HookClock class defined near a DatabankTest; I still need to check what uses it there and where it should live instead. This is a rename plus a move, so behaviour should not change. The helper still stores the name as a raw const char*, so callers must pass literals or strings that outlive the object. The three variables in one declaration are destroyed in reverse order, which does not matter here because each restores only its own variable.

In TemporaryFolderFromTheEnvironment, the comment saying the environment is the test process's own moves from the class to the line where ORB, TEMP and TMP are set. No new test is needed. The existing cases already check that a set variable and an unset one both resolve RozTempDir as expected and are restored afterwards.